The assistant tab's "Save As" check only covers a normal save, a folder already named datas.txt, and a cancelled dialog. Nothing covers the disk filling up partway through a save. A user who saves a large receive log onto a nearly full disk must not lose an earlier datas.txt or end up with a truncated one. The status bar should say 保存失败！, the path label should still show the chosen folder, and the earlier file should stay byte for byte as it was. The window-level test should cover this case alongside the others.

Today `save` in the serial tab test takes two booleans, `folderTaken` and `cancel`. It writes a short stale string to datas.txt, or creates a folder with that name. It pushes six bytes through the peer, waits for 你好 to appear, and then clicks `pushSaveAs`. A failure is only ever provoked by the folder. That checks that the label and status respond, but it never forces a write error after the file has been opened and partly written. That is the case where a careless save would leave a half-written datas.txt in place of the old one.

A third boolean would make the combinations awkward, so I am moving to one `obstacle` string column with the values "", "folder", "full" and "cancel". The checks then come together. The label is empty when cancelled and otherwise matches the folder. The status is unchanged for a save or a cancel, and is 保存失败！ otherwise. Unless the target is a folder, datas.txt holds either the arrivals (after a save) or the stale content.

To simulate a full disk I use `FileSizeLimit` from the small-disk test support, which stops files growing past 64 KiB. I create it just before the click and reset it right after. That way it touches only the save: the stale file written during setup and the log's own earlier writes happen without it. The saved content has to go clearly past 64 KiB. Five chunks of 16000 bytes give 80000, and the expectation string is built from the same figures. The lower-level files test is also moving to 80 KiB, with a note that the last 16 KiB past the limit wait in the file's buffer until the commit. I take that as a sign that the write failure may only show up at commit time, so this test must make sure the error is still reported then.

I feed the data straight into `receiveLog()`, calling `append` and then `flush` for each chunk, rather than writing 80000 bytes through the pseudo-terminal. Sending it down the line would mean waiting on the receive box to take in and show all of it, which is probably slow and adds nothing to this test. The arrival path already has its own rows. This does need the receive log header and access to the window's log through the driver, which should be checked.

The stale content changes from a short sentence to 13893 bytes of 's'. It still differs from every possible result: the full case must leave exactly that content, and the saved case must replace all of it with the six bytes. That still catches a save that overwrites in place without truncating. It also makes the comparison meaningful against a partial write of the 80000 'f' bytes, since any mixing would show.

The test should pin down four things. With the size limit in place, `SafeFile`-style saving from the tab reports 保存失败！. The label still records the chosen folder even though the save failed. Exactly one file dialog opens. datas.txt afterwards equals the stale bytes exactly. The existing rows must keep behaving as before under the new column.